A change-on-click object ignores clicks on its own picture. Its pictures sit at their own positions, such as an image placed at 500,500 inside an object at 0,0, but clicking on the visible picture does not advance it to the next picture. A hidden change-on-click object should also stop reacting to its pictures. Clicks should land where the player actually sees the image.

Right now TChangeOnClickObject::ContainsPoint passes the design-space click coordinates straight to the current picture's HitTest. It does not check mVisible before doing so. I suspect HitTest expects coordinates local to the image, so a picture placed away from the origin only registers a hit if the click happens to fall in the 0..width range. That is why clicking at 520,520 on an image at 500,500 misses. The fix is to convert the point into picture-local coordinates first. I want a small helper in the anonymous namespace. It returns false with no texture. It trusts HitTest directly when mExplicitCentre is set, since that path probably already handles its own offset. Otherwise it subtracts the top-left corner, which is GetX/GetY, or, when mPosIsCenter is set, mX/mY minus half the scaled width and height. It truncates with TruncCoord and does the subtraction in int64_t. If the result falls outside the int32_t range, it reports no hit instead of wrapping.

The mVisible check belongs in front of the picture test. The fallback to TObject::ContainsPoint stays as it is. A test should load an object at 0,0 with images at 500,500. Clicking at 100,100 should leave mCurrent at 0, and clicking at 520,520 should move it to 1.